The tone engine's internal state does not follow one naming rule. Some members carry the field prefix because they stand behind a public accessor, and others carry it with nothing behind them: the buffer memory, the chosen device, the chain tail, the start-up lock and its queue, the glide-out counters, the callback counter and the output-lost handler. A reader cannot tell from a name whether a setting or query reaches it. Bring these members into line with the project's naming rule so the class reads consistently, with playback, start-up, glide-out and output-loss reporting working exactly as they do now.

The engine keeps two kinds of member state. One kind probably backs an accessor or setter: FActive behind Active(), FLatency and FPreBuffer behind the latency and pre-buffer settings, and likely FDeviceID, FCaps, FParamsChanged and FOutputLost. The other kind is pure plumbing that only the engine and its waveOut callback touch: the per-buffer allocations FMemory, the device record FDevice that SelectDevice fills, the chain tail FLastBuffer, the start-up handshake (FStartLock, FStarting, FEarlyReturns), the glide-out bookkeeping (FGlideLock, FGlideBuffersLeft, FGlidingOut, FGlideOutAsked, FGlideCompletions, FGlideProgress), FCallbacksRunning and FOutputLostReport. Both kinds carry the same F prefix, so the prefix no longer tells a reader anything.

I am keeping the prefix for the members that back something public and dropping it from the plumbing. FStartLock becomes StartLock, FLastBuffer becomes LastBuffer, and the glide members become GlideLock, GlidingOut and so on. I am not renaming everything the other way, and I am not dropping the prefix everywhere, because that would blur the one distinction worth keeping. FMemory is the exception. I am calling it BufferMemory rather than Memory, because the destructor's leak path already loops with `for (auto& Memory : ...)`, and a member named Memory would sit right beside a local of the same name. BufferMemory also says what the storage is for: the lpData behind each WAVEHDR in FBuffers.

This is a pure rename, so the risk lies in missing a use or hitting a clash, not in any change of behaviour. Every use must move together: the destructor, SelectDevice, Start, WriteEarlyReturns, DeferWhileStarting, WriteFromStart, Unlink, ReportOutputLost, GlideOut, EndGlideOut, CountGlideOut, ReleaseBuffers, WaitForCallbacks, RenderBuffer, AppendBuffer, DropTail, the static WaveOutCallback and Completed. WaveOutCallback reaches the counter through the Engine reference, so it needs the new name too. The declarations in the class header have to change with these definitions, and the header still needs a look for any inline users.

The names that lose their prefix could collide with existing names. Device is the likeliest, since it may match a type or function, and DeviceCount sits at namespace scope in the same file. I need to check that no member function is already called Starting, Device, LastBuffer or OutputLostReport. If the setter that stores the output-lost handler takes a parameter named OutputLostReport, that parameter now hides the member inside the setter and needs renaming. A constructor initialiser list that names the old members has to follow as well.

The ordering and locking stay exactly as they are. CallbacksRunning is still incremented before Completed runs and decremented after it, so WaitForCallbacks keeps its guarantee. Completed still takes GlideOutAsked with exchange before AppendBuffer, CountGlideOut still runs only while GlidingOut is set, and output loss is still reported only when a buffer is refused and LastBuffer has gone null. I will not move any statement while renaming.

For tests, the project must build cleanly with no new shadowing warnings. Any existing start, stop and glide-out tests should pass unchanged, since nothing observable changes. In particular, the case where the device refuses every buffer should still fire the output-lost handler exactly once. A glide-out that times out should still return after the latency-based patience.